When frames are only read forward and never revisited, as in a sequential export or transcode, the frame source still keeps a cache of decoded frames and spare converted pictures. That memory is wasted. Callers need a way to declare forward-only access so this memory is not held.

Right now QMAVFrameSource keeps a cache of decoded frames. Its size is set by setCacheCapacity, which calls trimCache. The picture converter also holds spare QImages through keepSpare so it can reuse them. For random seeking this pays off. A caller that walks strictly forward never hits the cache, though, so the frames and spares just add up. I'll add a forward-only switch. Turning it on also drops the cache capacity to one. Setting the capacity through the existing setter, not adding a separate path, keeps the trimming logic in one place.

A capacity of one still leaves a frame and the converter's spares in place between calls. So in decodedFrameAtTime, when m_forwardOnly is set, I'll clear m_cache and have the converter release its spares before locating the next frame. The converter needs a small dropSpares method for that. The clearing happens after the key reader is paused, right before m_cursor.locate.

Turning the switch off does not put the old capacity back. The caller has to set it again. A test should check that after several forward reads in this mode the converter's spareCount is zero and the cache stays empty, and that the returned frames are still correct.